When looking up a sale to return, a failure while reading its earlier returns is silently ignored. The form then shows the sale as if nothing had been returned, which could let items be returned twice. The user should see the error, and the lookup should not go ahead.

Right now ConsultaVenta runs the select on cESInventarioDev for the return document and movement. It fills devueltos_ only when that select succeeds. On failure, devueltos_ stays empty and devueltoPorClave_ gets nothing added, yet the lookup carries on. The comment says earlier returns are always listed, so an empty list here reads as "nothing returned yet." That is misleading, and it probably lets the same quantities be returned again. The error in e is thrown away.

I will treat a failed read as fatal for this lookup. I show e.message with prompts.message using the Critical icon, then call NuevaDevolucion() to clear the form and return ResultadoConsulta::SinRegistros. I chose this over continuing with a warning because the returned-quantity limits depend on this data. Leaving a half-loaded sale on screen would invite a wrong return. Reusing SinRegistros avoids adding a new result value, but callers should be checked to make sure they handle it sensibly here. A test should make the select on cESInventarioDev fail and check three things: a critical message appears, the result is SinRegistros, and the form is reset.